Launching the app, or quitting it, always stops the VPN tunnel. That includes a tunnel that a script started with corvanectl, so opening or closing the window cuts off scripted connections. A tunnel that corvanectl started should keep running across the app's launch and quit. The explicit disconnect-and-exit mode should still stop any tunnel.

Today `didFinishLaunching` and `willTerminate` both call `VpnManager::shared().disconnectTunnel()` without conditions. They cannot tell a tunnel left over from an earlier window from one a script started on purpose. The Linux connection now records the starting program's application name in an owner file next to the status file. That lets the manager ask who started the tunnel. I route both call sites through a private `stopTunnel` on the delegate. When `sparesScriptedTunnel` is set, it calls `disconnectTunnelUnlessStartedBy("corvanectl")`. Otherwise it does the plain disconnect. I use a flag instead of changing `disconnectTunnel` itself, because the headless disconnect-and-exit path must still stop everything, and main clears the flag for that path only.

A tunnel marked as started by corvanectl is spared only while its status is not Disconnected. A stale owner file on a stopped tunnel therefore does nothing. Tests should cover four cases: launch and quit leave a corvanectl tunnel running; a tunnel started by the window is stopped; an owner file from another program is stopped; the disconnect-and-exit mode stops a corvanectl tunnel. The header needs the new flag and method declarations.